The monitor rules test has grown untidy. The serial permission advice cases are packed into a one-off struct with positional fields and bare empty braces, so it is hard to tell which empty value is the group and which is the holder, and the shared "Permission denied" opening is typed twice. A handful of other cases, including the two log writer tests, are probably no longer wanted in this file. The suite should read plainly, keep the advice texts exactly as they are, and stop carrying those cases.

Right now serialAdvice_data adds a single column of type Advice, a struct holding an int error and three QStrings: group, holder and text. Each row builds one with aggregate braces, and missing values are written as empty braces. In the "not permitted" and "holder not visible" rows that means two empty braces side by side, and only the field order says which is the group and which is the holder. serialAdvice then fetches the struct and passes its fields to SerialPermissionAdvice with "/dev/ttyUSB0" and "skipper".

The struct exists only to carry four values that Qt's data-driven tests already handle as separate columns. Text and Format earn their structs because several tests use them and their fields hang together. Advice is used in one place and adds nothing. So I'm replacing it with four columns: int error, QString group, QString holder and QString text. Each fetch then names what it reads, empty values are written as QString() in plain sight, and a failing row is easier to read. After that the struct is no longer used and can go.

I'm also lifting the shared opening "Permission denied for /dev/ttyUSB0.\r" into a local string called denied, and the EACCES and EPERM rows add their own second part to it. I have to keep the expected texts exactly as they are now, including every "\r" separator. The EACCES text keeps the "sudo usermod -aG dialout skipper" line followed by "then log out and in again.". The two EBUSY rows keep their texts too, with one split in a new place; the joined string stays the same. One detail matters with the streaming form: QTest's stream operator has an overload for a const char pointer that turns a bare string literal into a QString, so the literal rows need no conversion where the column expects one. The denied + ... rows already give a QString. For the others I'll check that QTest's streaming accepts the literal for a QString column before I rely on it.

Beyond that rework, I'm dropping some cases. The text row "control characters: dots in the view only" goes, but the C1 control byte row stays. The lineFormats row "NMEA log is the bare text" goes, the one with diagnostic set to false, and the diagnostic rows stay. The overflow list loses its first pair, "$PQVXOV,5*00" with bits 5, and now starts at "$PQVXOV,13". Both LogWriter tests go as well: logHoldsBothDirectionsWithCrlfAndCounts and writeErrorStopsLoggingAndReportsIt. Together they checked CRLF output written straight away, the LogLines count, the reset when Start overwrites, and the /dev/full path that stops logging. I can't see here whether that behaviour is still covered somewhere else. I need to look before I take these out rather than assume.

Once the two log tests are gone, QTemporaryDir, QFile and QFileInfo may no longer be used in this file. I need to check the includes and the helpers that only those tests used, such as any use of ChUdp outside lineFormats. Any other test that depended on the Advice type also needs a look, since removing the struct would break its build. I also need to check whether a metatype declaration for Advice is left behind somewhere.

The rows that stay should still pin down the four SerialPermissionAdvice outcomes. For EACCES with a known group, the text names the group and gives the usermod line for the user. For EPERM with no group, it tells the user to ask an administrator. For EBUSY with a holder, it names the holding program. For EBUSY without one, it gives the general close-the-program advice. All of them must compare byte for byte against the same strings as before, so the rework proves nothing changed in behaviour.